OrxShare's serve path never reports a failure to listen. If the HTTP port cannot be bound, for example when a port below 1024 is used without privileges, it still logs that it is serving and then waits. It should tell the user on stderr why it failed, log the error, and exit with a nonzero status.

Today serve() logs "OrxShare serving … on port …" and only then calls HttpShare.startService, which returns void. The service now gains an HTTP server that listens on the port, and httpServer->start can fail. So startService has to return the error code: 0 on success, and nothing started otherwise. serve() should call it before the "serving" log line, so that line appears only when the server really listens.

On failure I print a message to stderr with the port and the error number. When the port is below 1024 and the error is kErrorAccessDenied, I add a hint about root or CAP_NET_BIND_SERVICE, because that is the likely cause. I also log the error as hex, stop the logger, and return 1. Using kErrorAccessDenied means including support/errors.h. A test should bind a port that is already taken and check three things: the return value is 1, the stderr text is right, and no "serving" line is logged. A second check should confirm the privileged-port hint appears only when both of its conditions hold.